Every descriptor kernel builds its batch plan by hand, setting schedule, cutoff, image pruning, shifts, threads and reset flags field by field. The featomic sorted-distance and pair-list kernels repeat the same boilerplate as EAD, pyxtal and MBTR. That invites drift between kernels. The plans should come from one shared description, while each kernel's scheduling behaviour stays exactly as it is today.

Both featomic functions fill a BatchPlan field by field. The sorted-distance kernel uses batch_list_first with the parameters' thread count, prune_images false, with_shifts true, and then reset_control. The pair list uses structures_in_order at the given cutoff with num_threads 0 and reset_control, then applies the choice. The shared helpers now in the batch driver cover both cases. batch_list_plan takes the schedule, cutoff and thread request. per_structure_plan adds the neighbor list, the optional cancel-before-reset test and the reset. So I call batch_list_plan and keep setting reset_control myself for the sorted distances. For the pair list I use per_structure_plan(cutoff, false), because it never tested a control cancelled beforehand, and I make the plan const.

The helper no longer sets prune_images and with_shifts, so I need to check that BatchPlan's defaults are false and true. For the pair list I also need to check that neighbor_list and cancel_before_reset default to what the kernel relied on before. A test should pin the output: the same pair arrays, sorted distances, and cancellation and reset behaviour as before.